Two related fixes for qzctl. When several --port options are given with upload, each controller should get its own parameter file, named from the requested file with the port added (for "rack.QZ", something like "rack-COM5.QZ"), and nothing should be written at the plain name, so no controller's data is lost. Also, pressing Ctrl-C should send the controller exactly one disconnect, even if it has not answered yet.

In Session::interrupt the code sends frames::kDisconnect itself whenever the port is open, then calls finish with kNoAnswer. I suspect finish also sends the goodbye when linked_ is set, so a controller that is already talking gets it twice, and one that has not answered yet depends entirely on the direct send. I don't want two paths that both send. Instead, interrupt sets linked_ = true with a comment explaining why, and lets finish send the single disconnect. That covers the silent controller too. I still need to check that finish only sends when the port is open, because the old guard on port_.isOpen() goes away. The existing Ctrl-C test then asserts, through count on the sim server, that kDisconnect arrives exactly once, on top of being the last frame logged.

For multi-port upload, I still need to look at how the target path is built per session. The wanted name puts the port before the extension. The test uses two simulated controllers with different models, one with a pattern image and one with the default. It checks that each file matches paramFileText for its own model and image, that the exit code is 0, and that rack.QZ itself is never created.